The start-up benchmark no longer builds. It still fills a MainWindowServices struct field by field and includes headers that are gone: the Qt platform pieces now sit in their own headers, and WindowBinding has moved under gui. The benchmark should build again and still time the program's window against a bare Qt window. It should also set up that window the same way the other benchmarks and tests do, so start-up numbers stay comparable.

Right now runProgram builds a QtProcessLauncher, QtDialogs, QtWindowHost and SystemClock. It fills MainWindowServices with these and with a program folder and exe base name, then constructs MainWindow from that struct. The main program now builds MainWindow from one aggregate of references, so this path breaks. The other benchmarks have already switched to the TestWindow helper from Doubles.h. It takes designated options such as folder, processes, window, sockets and ports, and supplies doubles for anything left out. I'll do the same here: pass the folder, the real QtProcessLauncher and the QtWindowHost, then take the MainWindow by reference through the dereference operator.

Copying main's full wiring would keep this benchmark tied to every new dependency. With TestWindow, the defaults live in one place. The local QtDialogs goes away, so dialogs now probably come from a double, which suits a headless start-up measurement. I still need to check that TestWindow's default clock and exe base name don't change what Form_Load reads from the folder. The includes move to gui/WindowBinding.h and to the split Qt headers. The useful check is that the benchmark builds, and that the window process still reaches the idle loop and exits cleanly, just like the bare-window process.